The forwarder in the cloud simulator runs each forwarded call as a gRPC callback reactor. Events arrive on gRPC's own threads and are serialized by a shared lock, and that is hard to reason about. The tunnel endpoint is moving to a single loop thread of its own. The forwarder should run its forwarded calls the same way, on one thread, so the two sides share one threading model.

Today the forwarder keeps a private `Service` behind a unique_ptr. Each call is a `ForwardCall` reactor on `GenericCallbackServerContext`. gRPC reactions and the tunnel call's observer both enter `pumpLocked` under a mutex held in a shared `Guard`, and `self` is cleared so that a late observer does nothing. The tunnel endpoint is dropping its callback service for an async service with `Register`/`Start`/`Stop`, a `CallLoop`, and a `TunnelStream` whose operations run on the endpoint's loop thread. I'll mirror that here. The forwarder holds an `AsyncGenericService` directly, plus a `std::shared_ptr<CallLoop>`. `acceptNext` runs on the loop thread, waits for the next generic call, and forwards it.

Each `Forwarder::Call` becomes `enable_shared_from_this`. It owns the `GenericServerContext` and reader-writer, and the operation tags keep it alive. The observer can fire on another thread, so it holds only weak pointers to the loop and the call and posts `pump` to the loop. A dead loop or a finished call just drops the event, and the mutex goes away. The helpers move to `GenericServerContext`.

The header comment should say that forwarded calls run on one loop thread. Tests should still cover UNAVAILABLE with no live tunnel, a tunnel call ending after the client has gone, and shutdown with calls still in flight.